LineIdentity can carry a hash of the whole referrer, but every caller passes none, because rows that have a hash are compared directly before a LineIdentity is built. The dead hash path makes the class and its callers harder to read. LineIdentity should describe only rows stored without a hash.

In `sameReferrer` in this file, when the row's hash column is not null, the function already returns `STTA_ReferrerHashSame(s.columnInt(kHash), row.ReferrerHash)` directly. Only hashless rows reach the `LineIdentity`, and they are always built with `std::nullopt` as the hash. The same holds in `linesReadAgain`. So `hash_` is never set, the hash branches in `LineIdentity::sameReferrer` and `hashOfKept` never run, and the `wholeHash` argument is passed but not used. I could instead send the stored hash through `LineIdentity` and let it decide, but the direct check at the caller is already clear. I prefer a class that states it covers only hashless rows.

I drop `hash_`, the hash constructor parameter and `wholeHash`, and reword the header comments to match. Then I update this call site, the one in `linesReadAgain` and the unit tests. Behaviour stays the same. The tests should still pin down that a lean row keeping no referrer matches any line. They should also check that a row whose site keeps every referrer, with none kept here, matches only an empty referrer, and that `hashOfKept` gives a hash only for a kept referrer that is surely whole.